Several slider-edit tests each build their own fixture to check only a narrow variant of the same behaviour. In particular, "the notify window given to Init gets the messages" and "a parent given as a temporary wrapper lends its font and still gets the messages" are separate tests. This repeats setup for what is really one scenario about where the popup's messages go. They should be checked together in one test, with every current assertion kept, so the suite stays smaller without losing coverage.

Today `NotifyWindowGivenToInitGetsTheMessages` creates an edit with `CreateEdit(0, 20)` and points it at a separate `notifyWnd`. It opens the popup and checks one `GVM_SLIDER_DELTA`, one `GVM_SLIDER_CLOSE` and a final value of 1.0. A second test then creates a STATIC child of `m_frame` with the stock `ANSI_FIXED_FONT`. It inits an edit with that window passed as a temporary wrapper, sets data to 0–10, spies on the static, opens with the down arrow, moves the mouse and closes. Both tests ask the same question: who receives the slider's messages. Paying for a whole fixture twice for that is wasteful. The same merging is going on in the popup-slider and texture-edit tests.

I am folding the second body into the first and renaming the test to cover both halves. A comment marks where the wrapper case begins. The one real hazard is state left over from the first half. `m_edit` already holds an initialised edit aimed at `notifyWnd`. So before the second half I replace it with a fresh `std::make_unique<CTestSliderEdit>()`, which probably also tears down the old control's window. `pPopup` is already declared in the first half, so the second open only reassigns it. The first popup has been closed by then, so reusing the variable is harmless. The first half's message spy stays alive but watches `notifyWnd`, not `hStatic`, so it should not disturb the new counts.

The assertions stay unchanged. The notify window still sees exactly one delta and one close, with the value at 1.0. The static parent still lends its font and receives the messages.